The log-level and log-file-size parsing code in this file does not follow the project's formatting conventions. A wrapped boolean condition leaves its operator at the end of the first line, and several switch cases put the assignment and break on the same line as the label. The code should be reformatted to match the house style, with behaviour left exactly as it is.

In ParseLogLevel, the condition that matches either LEVELS[level].setting at nameStart or LEVELS[level].digit at position 0 is split across two lines with the || at the end of the first line. Elsewhere the project probably puts a binary operator at the start of the continuation line, which is likely what its formatter expects. In ParseMaxLogFileSize, the switch on number.back() puts each unit assignment and its break on the same line as the case label, and the default case is written the same way. A formatter that wants each statement on its own line would flag all of these.

I'm only moving tokens. Every condition, the K/M/G unit values of 1024, 1048576 and 1073741824, the fallthrough from the upper-case labels to the lower-case ones, and the unit != 1.0 check all stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing tests for level names, digits and size suffixes in both cases should still pass unchanged, and running them would confirm that nothing else moved.